The cell animations on the board (swapping, removing, falling and arriving cells) do not show up smoothly. The controllers move and scale cell views every frame, but the hosting GUI control is not told that its contents changed. The board can stay visually stale until something else repaints it. Every animation frame should show on screen while a controller is running.

Each controller's update changes a cell view every tick. SwapCellController::update advances move progress and calls set_position_f. FallCellController::update does the same with progress_. RemoveCellController and ArriveCellController change cell_view state such as scale. None of them tells the owning tindra::Control that anything changed, so the retained-mode GUI has no reason to repaint. The controllers already hold a parent_ pointer, and marking it dirty on each update is the smallest fix. I also want a central repaint in the board control's update, though the LevelBoardControl::update I'm adding sets the widget's position and visibility and does not mark it dirty. But the controllers run through ControllerList and may not always be driven from there, so the per-controller call is the reliable one.

parent_ can be null for controllers built without a host widget. A tiny helper in an anonymous namespace guards that and calls mark_dirty, so I include tindra/gui/Control.h here. In Swap and Fall I mark dirty after moving, before the finish check, so the last frame repaints too. In Remove and Arrive I mark dirty at the top, since the state changes and early exits come later. A test should check that each controller's update marks a non-null parent dirty, including on the finishing tick, and does nothing harmful with a null parent.